Today a scanned table is kept as 32 separately built name strings cut out of its decoded text, and the vector decoder, the byte-wise scan and the tests each do that cutting their own way. A table should hold its decoded text once and give its names as eight-character slices of it. That keeps one definition of the slicing and avoids building 32 strings per table.

In this file, the TableText conversion to SystemNames builds the array through an index sequence. Name<J> copies NameWidth characters starting at J * NameWidth. When a name can run past ShortestText, it shrinks that name to what is left of the text, which may be nothing. The byte-wise scan and the test helper Cut repeat the same rule with substr. Since SystemNames is becoming something built straight from a table's text, with Views() and iteration over its names, the slicing belongs in that type. Keeping a parallel copy here would only invite drift, so I am deleting the conversion operator, Name, Names and the string and utility includes. Callers then construct the table from the text. The header declaration of the operator and any remaining callers of it still need a look.

The edge cases are the ones Name handled: a text that ends partway through a name leaves that name short and the ones after it empty. Blanks inside a name are kept as they are. Tests should check that names read back as exact eight-character slices, including a short one followed by empty ones, and that the listing prints them the same way.